The AMQP broker address parser accepts a vhost of any length. The protocol carries the vhost as a short string, which holds at most 255 bytes. An address with a longer vhost should be refused when it is parsed, with a clear message. It should not be let through to fail later against the broker.

I want the parser to reject a vhost longer than 255 bytes. The AMQP connection open sends it as a short string, and that length prefix is a single byte. Today nothing checks this, so an oversized vhost probably only shows up once we try to encode or send it. The right place to check is where the vhost is cut out of the path and decoded. The limit should apply to the bytes we will actually send, so the check probably belongs after any percent-decoding. The error text should be "AMQP address has a vhost longer than 255 bytes".

The tests need to pin the boundary exactly. Exactly 255 bytes must parse, both alone and when a query string such as ?heartbeat=5 follows. The query must not be counted in the vhost length. 256 bytes must fail. A very large vhost in an amqps address with credentials, a port and a query must fail with the same message. That case shows the check holds regardless of which other parts of the address are present.